Registry tests that touch the card's hardware-profile key misbehave in a Wine prefix. The settings fixture snapshots and restores the whole "Hardware Profiles\Current\System" key, which also holds keys that Wine's display driver creates as volatile. When that key cannot be created, the failures that follow are confusing. The tests should only save and restore our own part of that tree. Where the prefix cannot hold the card's key, they should fail at once and say why.

Today the SettingsTest constructor takes a RegistrySnapshot of "SYSTEM\CurrentControlSet\Hardware Profiles\Current\System". The snapshot restores by deleting the tree and putting saved keys back as ordinary, non-volatile keys. Under Wine that branch also holds volatile keys that Wine's display driver creates, so restoring it clobbers keys that are not ours and turns them non-volatile. I'll narrow the path to "...\Current\System\CurrentControlSet\Enum", the part the driver code actually writes. The header comment will warn that snapshots are for the program's own keys only. A narrower path may not exist yet, so the snapshot must record the first missing parent and delete from there on restore. Otherwise it leaves empty parents behind.

The other cause of failure is a prefix where that Enum branch cannot be made. Probably a volatile parent refuses a non-volatile child, so the card's key has to come from the driver's installation registry, imported before Wine's display driver runs. I'll add a check that tries RegCreateKeyExA on kProfileDriverKey. It returns an AssertionResult naming the key, the error code and that remedy. The speaker-store SetUp and the acceleration test will assert it first. Separately, PrintTo overloads keep the printed parameters of the parameterised tests readable.